When the writer takes over a standing MDF 4 file to append a measurement, it marks the file so that readers count every group's records. A kill or failed last commit leaves that mark. If the file's counts stand (it was finished, or marked with flag 0x04 alone or with no flags) but its last DT block holds more records than the counts take, readers then count the extra records. The old group silently gains samples it never had. The old counts must survive a take-over, both during the measurement and after it.

Before it appends, the take-over sets flag 0x01 in the header at offset 60, so a reader that finds the file unfinished recounts each group's records from its data. That is the right repair for the new group. For the old groups it trusts the bytes over the counts. In a file whose counts stand, the last DT block may legitimately hold more bytes than the cycle count takes: a logger that wrote records and never counted them, or padding. Once the recount mark is there, a reader of a killed take-over counts those records as samples. So the old data group reads differently after a failure than it did before, which breaks the promise that old values read as before.

The fix belongs in the take-over itself, before the mark is written. Where the counts stand, I compute the bytes the counted records take. If that is less than the last DT block's length, I shorten the length to it, so any later recount lands on the same number. I prefer this to teaching readers to distrust the mark for old groups. Readers cannot tell which groups the writer touched, and a truncated length is self-describing to any MDF 4 reader. It only applies where the counts stand, meaning a finished file, or one marked with 0x04 alone or with no flags. A file already marked for recounting has no standing counts to honour.

There are edge cases. A block that holds exactly its counted records must keep its length. The file must then be byte-identical to before, except for the data group's next-DG link at data_group + 24, which now points to the new group. The earlier DT blocks of the list are full and stay as they are. Only the last one's length changes. The repaired length has to be in place before the mark, so that no kill can leave the mark over the long block.

The test builds a listed file of three DT blocks, 8-byte records, 10 in the last block, 30 in all. It writes the cycle count into the channel group and runs AppendMeasurement. It checks three things while measuring: offset 60 holds 0x01, the last block's length is 24 + 6 * 8 for a count of 26, and a read-back gives 26 samples. After finishing it checks five more: the id is "MDF ", the length is still the repaired one, there are two data groups, the old group still counts count records, and the last counted value reads as count − 1. It covers the finished case, 0x04, and no flags. For a count of 30 it keeps 24 + 10 * 8 and compares the file, up to the original's size, with the link masked.

Elsewhere, the write-failure sweep probably needs cases of files whose counts stand over a longer last block, so kills at every write are checked too. Its consistency check should compare the mark only when the file actually changed. A refused case, where only texts change and the finished file stays unmarked, may now succeed, and that needs handling.